In the Object Inspector, a button's ModalResult shows up as a bare number, and the dropdown offers no names. Users should see and pick mrNone, mrOk, mrCancel and the rest, type them in any letter case, and still enter a plain number for custom results. Form files must keep storing numbers, as Delphi's do. The Cursor dropdown should also list the cursor names, such as crHandPoint.

Right now TModalResult is registered with TIntegerConstProperty, and nothing maps modal result names, so the editor only displays and accepts numbers. I could register modal-result identifiers as integer consts, like TCursor. But that would probably change how streaming writes the value, and form files need to keep the numbers. So I'll add a dedicated TModalResultProperty derived from TIntegerProperty, with paValueList and paMultiSelect. It keeps a fixed table of nine names indexed by value. GetValue returns the name when the value falls inside the table and IntToStr otherwise. SetValue trims the input and compares it with SameText, so "mrcancel" works. If no name matches, it falls back to TIntegerProperty::SetValue, which lets numbers through and should reject nonsense the usual way. RegisterStandardEditors then points TypeInfoTModalResult at the new class.

For cursors, the value list needs names to enumerate. I'll build the list from kCursors and pass it to RegisterIntegerConsts as an extra argument. That overload or parameter still needs checking. The test should cover: a button defaulting to "mrNone", "mrcancel" setting 2, "42" round-tripping as "42", nine listed values, and crHandPoint both listed and settable by name.